The scripted dialog fake used in tests is hard to scan. Its public record of what was displayed sits below the methods, far from the `Shown` type it holds. A comment and some spacing are uneven. Tidy the class so readers see the recorded data first, without changing its behaviour.

Right now the fake dialog declares the `Shown` struct near the top, but the `shown` vector that holds those entries is declared at the bottom of the public section, after `texts()` and `clear()`. Someone reading the class meets `shown.push_back` in `question` and `choose` before learning what `shown` is. I'll move `shown` to just after the struct, so the type and its storage read together. While I'm here I'll shorten the comment on `answerNext` so it matches the wording used for the button script. I'll also make the popped answer in `question` `const`, since it never changes, and drop the blank lines between methods so the section is uniform.

None of this changes behaviour. Answers are still consumed front-first, with `defaultAnswer` used once the queue is empty. `shown` stays public under the same name, so tests that read it directly or through `texts()` should compile unchanged. Member order has no effect on initialization here because `shown` starts empty. The existing tests using this fake are enough; no new test is needed.